Every benchmark program repeats the same startup and teardown by hand. Each one creates the Qt application, installs the font substitutions, installs a Qt prompt handler, and uninstalls that handler before every return. The copies can drift, and an early return can miss the uninstall. The benchmarks should share a single setup and teardown so that each main only parses its arguments and runs.

Today main in bench_repeat, and in the echo, clients, TLS and UDP-burst benchmarks, builds a QApplication. It then calls InstallFontSubstitutions, puts a QtPrompts on the stack, passes it to Prompts::Install, and calls Prompts::Install(nullptr) by hand before returning. The echo benchmark has two returns, an early one for the single-row case and the normal one, and each repeats the uninstall. That is the fragile part: if a return is added and the cleanup is forgotten, the global prompt pointer is left pointing at a destroyed stack object.

I'll put this in a small shared class, BenchApp, in the parent bench directory next to benchserver.h. It subclasses or wraps QApplication, so that app.arguments() keeps working at every call site. Its constructor installs the fonts and prompts. Its destructor uninstalls the prompts before the prompts object and the application go away, which covers every return path. The qtprompts and uifonts includes then move out of each benchmark. RaiseDescriptorLimit stays in the clients benchmark, since only that one needs it. A build of every benchmark, plus one run with --quick, should confirm that the arguments still parse and that exit is clean.